The Saint-Venant torsion constant formula for rolled I sections with equal flanges and a root radius is written out separately in several places: the velt outline code, a win module, and the nimb section computation. We want one shared implementation so that the copies cannot drift apart and every caller reports the same It for the same profile.

Right now TorsionConstant in this file computes It with the plate sum. For an I section with equal flanges and a positive r1 it instead inlines the formula: F = b t³/3 (1 − 0.63 t/b), α = (0.145 + 0.1 r/t) s/t, and D = ((t + r)² + s (r + s/4)) / (2 r + t). The same formula also sits in TorsionConstantIWithRoots, which hard-codes a 0.3333… third, and in the nimb file-local RolledITorsion. The nimb copy already has the wanted shape, so I'm promoting it to an exported NIMB_RolledITorsion declared in nimb.h, documenting the formula there, and pointing the existing It comment at it. This file then passes bo, to, s, hw and r1 and adds the include.

The guards stay in the callers. The equal-flange check, the r1 > 0 check and the fallback to plates don't change. Note that b=0 or t=0 would divide by zero. Those cases can still reach the call here, because neither r1 > 0 nor the equal-flange checks exclude b = 0 or t = 0. The other callers' guards still need a look. A test should pin It for a known rolled profile, HEA or IPE, against the old inline value, so that argument order (s versus hs) is checked. It should also confirm that unequal flanges or r1 = 0 still use the plate sum.